The repair moves read the size of every item they draw by id, from anywhere in a table of doubles. These reads often wait on memory. Sizes should be held more compactly, since distinct sizes are usually few. Every reader, including first fit, should read them the same way.

Today FirstFitter::Place and FindCandidates take a raw const double* of sizes indexed by item id. GaOperators builds that array itself, and the local search, SettledBins and BinSlice read from the same kind of pointer. Each random read touches an 8-byte entry. The new size view maps an id to a 4-byte rank, then to the rank's double. That halves the per-id footprint, and the small table of distinct sizes stays in cache. LooseItems already keeps the rank and the distinct sizes, so it can hand out the view and GaOperators can drop its own sizes_ copy.

In this file only the two signatures change. The bodies index `sizes[id]`, and the view's operator[] keeps that working. I still need to check for pointer arithmetic or a raw prefetch on sizes here that would not compile. A test should pin down that equal sizes share a rank while sizes one ulp apart do not.